When the archive runs in a time zone whose UTC offset is not a whole hour (India, Adelaide, Chatham), or across a daylight-saving change, loading one hour of a camera's records on demand misses records. The index files are named by local hour, so one UTC hour can lie across two of them, but only one file is read. The per-volume counts are also off for the hour. Separately, an index entry with a millisecond field of 1000 or more is accepted: it silently shifts the time and can wrap it when saved again. On-demand loading should find exactly what a full parse finds, and such entries should be refused as invalid.

Today `HourIndexName` converts the start of a Unix hour to local time and builds one "DDMMYYHH" name from it. `LoadHourIndex` reads that single .idx file per volume, through `m_hourIndexCache`, and inserts every entry for `task.camera`. It sets the volume's count to the number of those entries. With a half-hour or quarter-hour offset, the UTC hour starts in one local hour and ends in the next, so the records in its second half sit in a file that is never opened. The same happens when the offset changes inside the hour. That is why the fast path and the parse path disagree in such zones.

I plan to return every local hour name the UTC hour touches, each once and in time order. To find them I sample the hour at every quarter and at its last millisecond, and clamp the final sample to `kMsPerHour - 1` so it stays inside the hour. Quarter-hour steps cover all offsets that are multiples of fifteen minutes, including Chatham's. Working out the offset arithmetically is the other option, but it would duplicate what `TSS::FromUtcMilliseconds` already knows about transitions, so sampling is simpler and follows the zone rules exactly. Samples that yield an empty local time are skipped. If none remain the list is empty, and `LoadHourDetail` already treats that as "the hour has no local time".

`LoadHourIndex` then loops over the names, keeping the cache lookup and the per-file timing message. A local hour's file can also hold records from the neighbouring UTC hour. I still insert them, since the entries container is a set and holds each record once. I only count the ones whose `Hour()` equals the requested hour, which means `HourLoadTask` needs the hour number alongside the vector of names. The volume's count and `task.total` are then written once, after all files, under the task mutex. The previous count was the raw number of camera entries in the single file, and with two files that would count records belonging to the neighbouring hour. The header declaration and the test that compared one string have to move to the vector form.

For the index parse, `end` and `begin` are built as seconds × 1000 plus the millisecond field, so a field of 1000 carries into the seconds. A huge one moves the time a long way, and writing it back as seconds plus milliseconds can wrap. I reject `beginMsPart > 999` or `endMsPart > 999` in the same branch as `IsTimeValid`. The error message should then print the raw seconds fields read from the entry, not `begin / 1000`, because the latter would report the already-shifted value.

Edge cases: an hour that touches only one local hour still yields one name, so the existing single-file behaviour and cache keys are kept. A DST fall-back hour may map to a repeated local hour name, which de-duplication handles. The error branch is reached for either bad field, whether or not the combined time happens to look valid.

Tests should create records every quarter hour over 36 hours around offset changes in Kolkata, Adelaide (both transitions), Chatham and Berlin (both transitions). They should check that the parsed times equal the records, that the fast path equals the parse path, and that the last entry is the newest record. For the damaged-file cases, a begin millisecond of 1000 and an end millisecond of 2^32−1 should each produce the INVALID message with the raw seconds, and load no entries.